Today, whether pictures may be converted side by side is decided by a rule tied only to picture sizes. Their peak memory together must stay within one largest picture more than there are pictures. That rule knows nothing about the machine. Decoders that hold several pictures at once, such as HEIC from phones, fail it even on machines with plenty of RAM, while on a small machine it may admit more than fits. Concurrency should instead be bounded by a memory budget taken from what the machine actually has free when the batch starts. Users should be able to set that budget themselves. A single picture should always run, however large.

FitTogether returns true for zero or one picture. Otherwise it refuses if any picture's size is unknown, and it accepts only when the sum of peakBytes is at most (pictures.size() + 1) times the largest pictureBytes. The bound is relative to the pictures themselves. Two JPEG-to-PNG photos at 36/16 of a picture each sum to 72/16, which is more than 3 × 16/16, so they are refused no matter how much memory the machine has. A decoder like HEIC's, which holds several pictures, never pairs under this rule.

My plan is to replace it with FitWithinBudget(pictures, budget). It keeps the single-picture and unknown-size rules and compares the summed peaks against an absolute byte count. The budget comes from BatchMemoryBudget, which is half of AvailableMemoryBytes at batch start. The other half covers what the estimate leaves out: the program itself, what the allocator retains, and other programs that may grow meanwhile. I considered keeping the relative rule and adding a cap on top, but the relative rule is exactly what blocks HEIC pairs. It should go, not be combined.

The budget is passed into ConversionPipeline's constructor and stored, so FitsBesideRunning calls FitWithinBudget with it. BatchSettings gains a memoryBudget field where 0 means read BatchMemoryBudget at batch start. Taking the budget as a parameter, instead of reading memory inside the check, keeps the check deterministic, and that makes it testable. The batch code that builds the pipeline probably needs a look so it resolves 0 into the real budget before constructing it. The header comments that mention FitTogether need rewording.

Edge cases: the comparison is `total <= budget`, so peaks that exactly equal the budget fit and one byte less does not. A budget of 0 admits nothing beyond one picture at a time, and so does a budget of 1, yet a lone picture bigger than the whole budget still runs. An unknown size beside anything else still refuses.

In the unit test I want a table covering these cases. One HEIC-like picture runs under a budget of 1, as does one of unknown size. Two whose peaks sum to exactly the budget fit, and fail at one byte under. A large one beside a small one fits at exactly the sum of their peaks. Anything beside an unknown refuses, even with a generous budget. Four fit in 2 GiB. Two small ones refuse under a budget of 0. A separate test checks that BatchMemoryBudget is positive and no more than half of physical memory from sysconf, which needs unistd.h. In the pipeline tests, two real HEIC files should overlap when the budget holds both, and run one at a time at one byte short or at a budget of 1. For those tests OverlapOperations needs a configurable patience, so that waiting for a second decode that must not come stays short.